When a document entry form is shown after it has been built, its toolbar ends up with a second save button. There should be exactly one, and it should be enabled once the record has changes. Ctrl+F12 also always just unlocks the form, even when the toolbar has its own second button for that purpose. It should act like clicking that button when it exists. Separately, saving a document should show the please-wait window only when it has more than a hundred lines. Exactly a hundred should not trigger it, and this limit needs a test that pins it.

Right now TBaseFrm::Create adds the save button whenever lToolbar and oToolbar are set. Showing the form runs Create a second time, so another save button is added and oOk is overwritten with the new one. TForm::Create treats that second call as a no-op, so the base form should do the same. I add !oOk to the condition, since oOk already records that the button exists. I prefer that to tracking a separate "created" flag or stopping Show from calling Create, because other code probably relies on that call. I also put a comment at the guard explaining why it is there.

Ctrl+F12 currently calls Readonly(false) directly, which skips whatever a derived form hooked onto its second toolbar button. Instead I read the toolbar's buttons. If there are at least two and the second one has an OnClick, I call Click on it, so the key goes through the same path as the mouse. Otherwise, or when oToolbar is null, I keep calling Readonly(false).

For the test, I subclass EntryForm and override SaveLine. Each time a line is written, it checks whether any top-level widget is a visible TMsgNoWait, then calls the base implementation. I run the test with 100 rows and with 101, and expect the wait window only with 101, which pins the boundary exactly. Before saving, I call Show and check that the toolbar has one button and that oOk is enabled; that covers the duplicate-button fix. I hold the form in a QPointer because Close(true) probably deletes it. This needs QApplication, QPointer and the MsgNoWait header.